The T-SQL script builder needs tidying. The helper that adds notes about defaults with no T-SQL form is hard to read, and nothing records that scripts deliberately name no schema. That choice means the login's default schema takes the changes, just as in a real run, and a future maintainer needs to know it. The output must not change: each note stays a single "-- " comment line, and the statements come first.

Right now withNotes builds "-- " plus the note. It then walks every character of that line and turns '\r' and '\n' into spaces, because a line break would end the comment early and leave the rest as live T-SQL. I'll copy each note by value, use std::replace for both characters, and then prepend "-- ". This needs <algorithm>. The result is the same: the prefix has no line breaks, so replacing before or after prepending makes no difference. A note with "\r\n" still becomes two spaces, not one. I'm not collapsing them, so scripts that are already written stay byte for byte the same. I'll also reword the comment above the helper to say what it does: the statements first, then why a default was left out.

In TSqlStatements::createTable I'll pass "" for the schema instead of {} and add a comment saying the script names no schema on purpose. This is probably equivalent if the parameter is a std::string, but I should check its type. addColumn gets a named local before calling withNotes, which is only for readability. Nothing else should depend on this. A test should check that a note containing '\n' and '\r' comes out as one "-- " line after the statements, and that createTable's output names no schema.